The live scanner marks "no entry" in its linked lists of table entries (open connections and waiting rows) with a constant called just `kNone` in the shared `detail` namespace. The Python bindings are about to include the new connection scanner and connection shard headers in the same unit as the live scanner. A name that generic, sitting in a namespace several headers share, can clash with another header's sentinel or at least be misread. The sentinel needs a name that says what it marks. Its value and the scanner's behaviour must not change.

Right now `detail::kNone` is an inline constexpr `uint32_t` equal to `UINT32_MAX`. The live scanner uses it as the null link throughout its entry bookkeeping. It is the default for `open_prev`, `open_next`, `wait_head`, `wait_tail`, `row_prev` and `row_next` in `LiveEntry`, and the starting value of `open_tail_`. Every walk compares against it: unlinking an ended connection from the open list, computing `final_from` when there is no earlier open entry, peeling final rows off a sorted wait list, and rebuilding the kept list when the waits are unsorted. It is purely an index sentinel for `entries_`, not a general "nothing" value.

The need comes from what is being built next to it. The bindings now pull in `engine/connection_scanner.hpp` and `engine/connection_shards.hpp` alongside `engine/live_scanner.hpp`, so more engine code shares one translation unit and, probably, the `detail` namespace. If any of those headers defines its own `detail::kNone`, with a different type or meaning, the build breaks outright. Even if none does today, a reader of connection code that also uses `UINT32_MAX` sentinels would not know which "none" is meant. I'd rather give this one a specific name now, before the connection code grows, than sort out a redefinition later.

I could make the sentinel a static member of the scanner class or tuck it into a nested namespace. Either keeps the short name but changes how every use site reads, and it drifts from how other file-level definitions in `detail` sit, like `earlier_by` next to it. A plain rename to `kNoEntry` keeps the declaration where it is, keeps each use site the same shape, and says exactly what it marks: no entry index. It is a mechanical change I can check by reading.

Behaviour must be identical. The value stays `UINT32_MAX` and the type stays `uint32_t`, so every comparison reads the same. That covers the `before != ...` checks, `tail == ...` resetting `head` after peeling the finals, and `waiter.wait_tail == ...` deciding whether the leftover list becomes the waiter's whole list or is appended. Nothing depends on the spelling. The one thing to watch is that I catch every occurrence. A leftover `detail::kNone` in this header would fail to compile once the old name is gone, which is the loud failure I want. But any other file that reaches into this header's `detail::kNone` needs a project-wide search, and I still need to check that. The `LiveEntry` member comments are column-aligned, and the longer name pushes the initialisers over, so I'll realign or accept the shift rather than let the comments wander.

Beyond the search, nothing else should have to change with this. The connection scanner work, the alert index's `build(by_pair)` and connection labelling, and the spill `release` limit are separate changes. They only make the collision risk real by sharing a unit with this header.

For tests, the existing live scanner tests should pass unchanged. They pin the ordering of final rows when a connection ends, both sorted and unsorted wait lists, and handing leftover rows to the preceding open entry. The new pin is a build one: a single translation unit that includes the live scanner, connection scanner and connection shard headers together must compile. The bindings module already does this, so building it is the check.